When a user clicks a column title to sort the table, nothing in the header shows which column the sort follows. The title of the last-clicked sort column should appear in bold, and it should stay bold when the query is re-run or replaced.

Today Dataset::headerData answers only the display role, with caption(section), and the alignment role, with centred text. Every other role gets an empty QVariant, so the view draws all titles in the same font. There is nothing that records which field the user last sorted by as a column name the header could check. I'll store the field name in a member, m_boldTitle, with a setter and an accessor. In headerData I'll answer Qt::FontRole with a bold QFont when the column's name matches that field. I'm keying on the field name rather than a column index because columns can shift between queries. A name survives that, so the bold title carries over without being reset.

The setter has to emit headerDataChanged over all horizontal sections. setCaption already does this, clamping with std::max(0, columnCount() - 1), and I'll do the same. An empty name means no title is bold. If a later query lacks that field, simply no column matches. Whoever handles header clicks for sorting still needs to call the setter; that wiring probably lives elsewhere and needs a look. A test should check three things: FontRole returns bold only for the matching column, it returns an empty value when nothing is set, and the change signal fires.